Build and save errors are not reported reliably. Text-file reads, writes and closes only fail if every caller remembers to check the result afterwards, so a forgotten check, such as a write error while merged lines stream out, can pass silently. When a patch copy cannot be read, the build keeps only its path and loses the error code. Failed builds and failed saves are rethrown for an application-wide hook to word them. I want every file failure to end the step that hit it, carry its code and path, and be shown by the window that ran the step.

Today a failing IoError becomes an exception through a free function, `Check(code, path)`, which is called all over the build, scan, check and staging code. TextFile operations work differently: `ReadLines`, `CopyLinesTo`, `WriteLine` and `Close` return something the caller has to `.Check()`. The streaming merge even needs a separate `out.Check()` to surface a pending write error on the merged file. That puts correctness on every call site. One missed `.Check()` turns a disk error into a silently short merged file or saved path. TextFile should throw on its own failures, and the lambdas in `Merge`, `WriteSavedPath` and `RunCheck` then reduce to plain calls.

With TextFile's member `Check` gone, I also rename the free function to `ThrowIfFailed`. "Check" is ambiguous in a project that already has `RunCheck` and `CheckResult` for patch checking, and the new name says what happens. It touches `LockBuilds`, `RunBuild`, the walker, `Staging` and `RunCheck`. The rename is mechanical, and each call keeps its path argument.

The unreadable-copy path stores only `unreadable.path`, so the error code is lost. I want to store the whole failure in `result.failure`, which probably means `UnreadableCopy` is an `IoFailure`, and that needs confirming. The window then reads the path through `result.failure->path()`, so `failure` must always be set whenever the outcome is `kUnreadableCopy`. `ShowBuild` also stops rethrowing on `kFailed`. Instead the window catches the failure, worded through `FailureMessage`, in a small wrapper that its handlers run under, such as `Button5Click`. That makes `SetExceptionWording` and `SetUpApplication` unnecessary. Any other handler that relied on the global hook still needs a look.

The two `MakeDirs` calls stay unchecked on purpose. A missing staging folder fails when `Staging` opens it, with that folder's name, so I am adding comments that say so.

Tests should pin down several things. A write failure on the merged file during the streaming merge must end as a failed build, not a short file. An unreadable copy must report both the code and the path, and the staged copies must still be deleted. A failing `Close` in `RunCheck` must surface. A failed saved-path write must show the error box instead of the "path saved" message.